Several statements in the list view's row handling are wrapped differently from the project's configured formatter. These include the row-under-pointer calculation, the tooltip text update and the drag-scroll top-row computation, and the same drift exists in related list files. Each formatter run then produces noise. Reformat these spots to match the formatter's output, with no change in behaviour, so later changes show only real edits.

Right now RowAtPress splits its computation across two lines. That computation is the pointer y minus Px(4), rounded and truncated by the clamped oneHeight_, plus topItem_. The tooltip call in RowsMouseMove also spans two lines, and so does the newTop expression in the drag-scroll branch. The formatter's column limit evidently allows the first two on a single line. It wants newTop broken after the equals sign, with the static_cast kept whole on the next line. Nothing is wrong logically. The text simply does not match what the formatter emits.

I could hand-tune the wrapping, but that would drift again on the next run. So I just apply the formatter's layout and leave every token untouched: the same DivTrunc, RoundToInt64, clamp bounds and casts. The same pass also touches SetTopItem and DragOverRows, the bar-layout lambda, the inline ReOrder in the header, and the count_if/find_if calls in the item store. All of these are whitespace-only edits as well. There are no edge cases to think about because semantics are identical. The useful check is that the formatter's check mode reports these files clean, and that the existing list-view tests still pass unchanged. No new test is needed.